The client and engine test sources do not match the project's formatter output. Some lines run past the column limit. Trailing comments on neighbouring lines are not aligned. Brace initializers are wrapped by hand, and in some tests the header under test sits alone above the gtest include. Running the formatter over these files therefore produces noise, and any format check fails. The test files should be exactly what the formatter produces, with no change to what any test checks. Later edits will then show only real changes.

Today the emotes test opens with "client/emotes.h" in its own block above gtest. That follows the main-header-first habit, but this is a test file, and the formatter does not treat that header as the file's main header. It would sort the header into the project block alphabetically, just before "client/game_letters.h", and the screens test has the same layout. I am taking the formatter's order rather than changing the configuration to keep a special first slot. The same convention applies across all the test files, and one consistent rule is easier to enforce than exceptions. Moving the header does mean it no longer proves it compiles on its own. That is probably covered by the implementation file including it first, but I still need to check that.

The rest is layout only. The trailing comment on the Tell("Bob", ...) call moves right so it lines up with the comment on the next line. The expected-chat vectors in the Tells and Listings tests get re-packed to fill the column limit, instead of keeping their hand-chosen line breaks under a hand-aligned brace. The strings themselves, their order, and the std::string(33, '-') and std::string(12, '!') pieces stay exactly as they are. I should compare each rewrapped initializer element by element so nothing is dropped or reordered when joining lines.

The other test files need the same treatment, for the same reasons: over-long EXPECT lines, a one-line SetUp body with two statements, unaligned comments, and a hand-wrapped case table. No test needs to be added. The check is that every suite still builds and passes with identical expectations, and that a second formatter run over these files leaves them unchanged.